The campaign report ignores the uncertainties that flight pairs carry. A campaign where pairs have combined uncertainties u_c gets the same layer tables as one without them, and there is no picture of whether the observed differences fit those uncertainties. The report should show, for each layer, the mean u_c and the share of points within 2·u_c, in both the 5 km summary and the full layer table. It should also show a chart of the shares within 1, 2 and 3 u_c against the normal expectation. Reviewers need this to judge whether the declared uncertainties hold up. Campaigns without uncertainties should look as they do today.

Today drawProfiles puts the two offscreen charts, bias and points, into a band on the page and stops there. drawSummary and drawLayers build rows with layerTableRow(layer) and captions with layerTableCaptions(unit). Their columns come from layerColumns(), which gives four leading columns (group, layer, pairs, points) followed by seven statistic columns at width 1.3. Nothing in the report refers to uncertainty. The comparison side now tracks consistency per layer and counts report.judgedPairs. The table helpers now take a judged flag and then add ū_c and the "≤2u_c, %" column. OffscreenCampaignCharts gains a consistency(size) chart that may be absent. This file has to catch up with all of that.

For the tables, I add a small judged(report) predicate, true when report.judgedPairs > 0. I pass it to layerTableRow and layerTableCaptions, and also to layerColumns, so the column widths always match the caption count. When judged, two extra right-aligned columns of width 1.0 are appended. To keep the page from getting crowded, the group column shrinks from 2.0 to 1.2 and the layer column grows slightly from 1.6 to 1.7. I decide this once per report rather than per layer. A per-row choice would give rows of different lengths in one table, and a layer with no judged points would then have nothing to put in those cells. Layers without judged points still get cells, and they show whatever statisticText and shareText produce for an empty consistency, probably a NaN dash. That output is worth checking.

For the chart, I ask charts.consistency with the page width and a fixed height, kConsistencyHeight = 330. If it returns null, the campaign carried no uncertainties, and drawProfiles returns early so the report is unchanged. Otherwise I add a heading and reserve room for it with kConsistencyHeight + 40, so the heading does not end up stranded at the foot of a page. Then comes a short explanatory paragraph. It says what the share means and that the dashes at 68.3 %, 95.4 % and 99.7 % are the normal expectation when the uncertainties are right. After that I take the space and draw with the same save, translate, drawCharts and restore sequence used for the main band. I could have asked for pictureCharts() and drawn all three side by side. But the bias and points charts already fill the band's width, and a third panel would squeeze everything, so the consistency chart gets its own full-width strip.

The early return comes after the main band is drawn, so it cuts only the consistency section that follows it. If anything is added after it later, the return will need to be revisited.

Tests should pin down the following. A campaign with judgedPairs == 0 gets the old eleven-column tables and no consistency heading. A judged campaign gets thirteen columns whose captions and row lengths agree in both the summary and the full table. The consistency section appears exactly when consistency() returns a chart.